Several network test suites each carry their own copy of the same helpers: a fake service whose stop flag the test flips, a loopback listener that accepts a connection and runs a handler on it, a small HTTP responder that serves the test CA's CRL, polling loops and temporary folders. The copies drift apart in timeouts, shutdown and cleanup, and each one repeats fragile thread and descriptor handling. The TLS tests should use one shared, consistently behaving set of these helpers, with the same observable behaviour as today.

In the TLS test support header, `FakeService` is a `CServiceBasic` subclass that exists only so a test can set `m_running`. `TcpPeer` owns a listening descriptor, a port and a thread; its thread waits up to 10 s for one connection, runs the handler and closes the descriptor. `CrlServer` owns a listener on the CA's CRL port, a stop flag and a thread that reads the CRL file, then loops until stopped, reads an HTTP request up to its blank line and counts it. The nettest header, the services header and the pop3 tests each have their own variant of the same thing, so I want one peer class and one stoppable owner that everything shares.

So `TlsPeer` holds a `CStoppableOwner` instead of `FakeService`. `TcpPeer` becomes a thin subclass of `CLoopbackPeer`, built with one accept and a 10000 ms wait, which matches the current 10 s. `CrlServer` keeps only `Answer(int fd)`, the CRL text and the request counter. It holds a `CLoopbackPeer` built on the CRL port with zeros for the count and wait, which I expect to mean "keep serving until destroyed". That needs a check against the peer's contract. The explicit destructors go away because the peer joins its own thread.

Member order matters. `m_peer` must be declared last. It is then built after `m_crl` and `m_requests` exist, so an early connection cannot call `Answer` on unbuilt members, and it is destroyed first, so its thread ends before the members it uses are gone. The CRL file is now read in the constructor on the test thread instead of inside the worker. The TLS tests that depend on the CRL fetch and on `Requests()` should keep passing unchanged. A `TcpPeer` handler should still get a descriptor that is closed afterwards.